Two of our benchmark programs each carry their own copy of the same small helpers. One reads the calling thread's CPU time. The other computes the median and geometric mean of a list of ratios. The copies differ only in names and return shapes: a pair in one program, a small struct in the other. This duplication invites drift, and any fix to the timing or statistics would have to be made twice. I want both benchmarks to take these from one shared place. Their measurements and printed summaries should stay exactly as they are now.

Right now the deflate benchmark defines cpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines medianAndGeomean, which sorts a copy of the vector, takes the middle element or the average of the two middle ones, and returns the exponent of the mean log. It returns {0, 0} for an empty vector. The inflate/crc benchmark has the same logic as cpu_seconds and summarize, and summarize returns a Summary struct whose fields default to zero. Both secondsOf and best_seconds time jobs with these clock readings, and main reports median and geometric mean per level or per file set.

I'm moving all of this into one header, bench_stats.h, under a benchstats namespace, with ThreadCpuSeconds, Median and GeometricMean as separate functions. I want separate functions rather than a combined pair or struct because the two existing callers already disagree on how to bundle the results. Plain doubles let each call site say what it needs without unpacking. The cost is that the vector gets walked twice. The lists here have one entry per level or per file, so that doesn't matter. I'll put the header next to the benchmark sources, since both include it by a quoted relative name. Whatever builds these benchmarks probably needs a look to be sure the header's directory is on the include path.

The edge cases to carry over are the empty vector and even-length input. Median must still average the two middle values, and both functions must keep returning 0 for an empty list. The existing helpers guard against empty input explicitly, and the printf output in both programs depends on that. Median should sort a copy by value, so the caller's vector isn't reordered. That matters here because each ratio vector is passed twice, once to each function. GeometricMean uses logs, so zero or negative ratios would give -inf or NaN, just as they do today. I'm not changing that behavior. ThreadCpuSeconds has to stay a per-thread CPU clock, not wall time, or the best-of-rounds numbers would shift.

In the callers, I drop the time.h and cmath includes, which only the local helpers used. I keep algorithm, because std::min_element, std::min and the sort elsewhere still use it. The deflate main gets two const doubles per list in place of the structured bindings. The inflate main brings Median and GeometricMean into scope with a using-declaration so the long printf stays readable. The format strings don't change.

A small test of the header should pin down these cases: odd and even median, input left unchanged after Median, the geometric mean of known values (for example 2 and 8 giving 4), zero for empty input, and ThreadCpuSeconds never going backwards while a busy loop runs.